The level tests compute world-space vertex positions and find the height of the ground under a point, but that geometry code is private to one test file. Other asset tests need the same queries, and copying the code would let the copies drift apart.

Today the level test file defines worldVertex and surfaceHeightBelow in an anonymous namespace. worldVertex transforms a vertex by the mesh's modelMatrix. surfaceHeightBelow projects each triangle onto the x–z plane, skips degenerate triangles (|d| < 1e-9), computes barycentric weights, and keeps the highest interpolated y that is at most belowY. Nothing else can reach these functions. I will move them into the shared test helper header next to the COLLADA builders, inside the assetstest namespace. I will not copy them into a second test. The header then needs MeshInfo.h, glm, cstdint and optional. I declare the functions there and define them in the helper's source file.

The callers in the level tests become assetstest::surfaceHeightBelow and assetstest::worldVertex. The header comment should state the real contract: only surfaces at or below belowY count. The old comment said "below or above", which does not match the code. The behaviour stays the same, so the existing cube-on-ground and nozzle tests should still pass, and they pin the behaviour down.